The chunk index and chunk header decoders take in descriptions that no honest publisher would write, as long as the sizes add up. An index can list a crowd of tiny chunks, which lets it claim far more entries than its file's size justifies. A chunk can claim a header longer than its pieces could ever need, or a stored size larger than the header plus the raw bytes. A chunk header can list pieces shorter than the cutting rule allows. The launcher then plans around inflated counts and fetches bytes no chunk needs. Reading these should fail instead.

Right now `readChunk` checks only that the chunk size is positive and within `rule.maxSize`, and that `headerSize < storedSize`. `decodeChunkIndex` caps the chunk count by the file size itself and by the bytes left to read. So a million one-byte chunks fit as long as they sum to `fileSize`, and a plan's memory grows with whatever the index claims. Nothing ties `headerSize` to how many pieces a chunk of that size could hold. Nothing stops `storedSize - headerSize` from exceeding `size`, even though a piece that cannot shrink is stored as it is.

The cutting rules already give the bounds I need, so I'll use them. Every chunk except the last must be at least `rules.chunk.minSize`, which caps the count at `fileSize / minSize + 1`. A chunk's piece count is bounded the same way by the piece rule. From that bound I can compute a maximum header length: a varint for the count, plus per piece an 8-byte tag and two varints no longer than `piece.maxSize`'s encoding. `readChunk` will take the whole `ChunkingRules`, because it now needs both rules. `decodeChunkHeader` will take the piece `CutRule` so it can reject a non-final piece below the minimum. Its callers in unpacking and in the store test currently have no rule in hand, so they will pass `ChunkingRules().piece`. Any other callers of `decodeChunkHeader` still need a look. The edge cases are the last chunk and the last piece: they may be short, so a single short chunk or piece must still decode.

The format test should pin down each new rejection with the index otherwise valid. A first chunk shrunk to 1000 with `fileSize` adjusted must fail. A header size of 50000 on the second chunk must fail. A stored size of 50031 on the second chunk must fail. A header whose first piece is 500 bytes, followed by one of 4500, must fail. The existing header round trip must still pass when given the default piece rule.